Tests cannot check how extraction behaves when a write fails partway, as it does on a full disk. Today, a file that grows too large kills the test process with SIGXFSZ. I want a way for a test to cap file size temporarily, so that such writes fail with an ordinary error that can be checked.

The shared test helpers header covers fixture archives and tree reading and removal, but nothing limits how large a written file may get. Setting RLIMIT_FSIZE by hand in each test has a cost: SIGXFSZ's default action terminates the process, and the limit would also leak into later tests. The fuzzer sets the limit once for its whole run, but a Qt test needs it only inside one case. So I want an RAII guard, FileSizeLimit. Its constructor ignores SIGXFSZ, remembers the previous handler and the current rlimit, then lowers rlim_cur. Its destructor restores both.

Passing 0 keeps the current soft limit, so callers can have rows with no cap. Only the soft limit changes, and the hard limit stays as it was. The new entryFailures tests should use this guard to pin down that a write failing partway reports failure and leaves no partial or temporary file behind.